Retention pruning today looks only at each backup's creation time. A backup made by hand or just before a restore, an import or a layout update is dropped as soon as a newer backup lands in the same day. So is the first-login backup whose folder the status bar just named. Those are the backups people reach for when something goes wrong. Safety backups should stay for a period after the newest verified backup. A backup named to the user today should stay. Daily and command-line backups keep following the ordinary rules.

Right now `keep` gets a plain list of creation times. It sorts indices newest first, keeps the newest backup overall, and keeps the newest backup of each day, week and month up to the policy counts. It also keeps everything when `newestVerified` is invalid, and everything created at or after it. Nothing about why a backup was made reaches it. So a "manual" or "before-restore" backup made earlier on the same day as a later one loses to the daily rule. The first login's backup is lost the same way once an Admin runs Backup Now that day.

I'll pass a small record per backup instead of a bare time: the creation time, a safety flag and a named flag. The catalog fills those in from the manifest reason through `isSafetyReason` and from a list of folder names that were named today. The alternative is to give each safety backup its own daily slot. That would still lose them once the daily count runs out, and it does nothing for the named one. A named backup is kept outright. A safety backup is kept while it was created at or after `newestVerified.addDays(-policy.safetyDays)`. Older ones fall back to the period rules. The bound is inclusive, so a backup exactly `safetyDays` days back still stays.

`BackupCatalog::prune` needs a `namedToday` argument, and its callers need to pass the folder they named. The table test should pin down several cases. All four safety reasons stay on the same day, while "automatic" and "command-line" go. The thirty-day edge should be exercised on both sides. A named backup should outlive the same day's Backup Now.